Today `trimbel cut` (and split, info, the window) treats any file as MP3. A WAV renamed to .mp3, or random bytes with a stray frame sync word, gets "cut" into garbage. Such files should be refused with "This file has no MPEG audio to cut." and exit code 2, while real MPEG files keep cutting byte-exactly.

The cut command tests build their source from `PatternBytes(160000)`, which is not MPEG audio. Today cut accepts it. Since no frames give it a length, it asks for `--duration`, and `NeedsALengthFromFramesOrFromTheCommandLine` pins that `--duration` message. Once cut requires chained frame headers, that same fixture would be refused as having no MPEG audio. Every byte-range test would then break, and the length test would fail for the wrong reason.

So I'm making the fixture `SilentFrames(380)` followed by pattern bytes, padded to the same 160000 total assuming 417-byte frames. The frames make the file count as MPEG audio, and the tail keeps the byte ranges distinctive for byte-for-byte comparison. With real frames the length probably comes from the frames, so the `--duration` case no longer arises on this fixture. I'm dropping that part and keeping the bad-argument and missing-file checks under a name that says what is left. The no-MPEG refusal itself, including the message and exit code 2, is better pinned in the info test across info, cut and split, with a WAV-like file, noise, and a good file.